The panel's brightness and spill sliders (day, dusk and night for the lights and for the follow-the-greens set, plus spill size) have no test checking where they stop when dragged. If a slider's range drifts from the range the settings loader clamps settings.json values to, a user could set a value the next load quietly changes, or fail to reach a value the file accepts. I want a test that drags every such slider past both ends and confirms it stops exactly at the loader's bounds.

The panel test suite already drags a single slider and checks that it saves once on release, but nothing ties each slider's end stops to the loader's limits. The sliders probably get their bounds from the same kBrightnessPctMax and kSpillSizeMaxM constants that the loader uses. Without a test, though, someone could hard-code a slider bound, and the panel and file would then disagree without any failure. I want one test that covers all seven sliders in a table. Each entry holds the label, a pointer to the global it drives (g_dayPct, g_ftgNightPct, and so on) and its expected maximum. I also want to pin the constants themselves to 100 and 50, so that a change to the limit shows up here and is a deliberate choice.

For each slider I find the item by label, press in its middle, drag 150 pixels left or right in four steps with a frame between each, and release. Then I expect the value to be 0 or the max. The follow-the-greens sliders reuse the labels "Day %" and so on, so their labels carry the ##ftg suffix. I resize the window to 560 by 1000 so every slider is in view. One edge case is the second press on the same slider right after the first. ImGui would treat that as a double click and turn the slider into a text field. So I wait 30 frames, about half a second, between drags.

Each release triggers a re-light and a save, so before cleanup I run a few extra frames to let the last one finish. Then I reset settings and stop cleanly.